The JSON dump written by --dump goes straight into the file it names. A write that fails partway, for example when the disk fills, leaves a truncated dump where the old file was, and the old contents are already gone. The --mov save does not have this problem: it makes the new file beside the destination and renames it into place once it is complete. A dump to a regular file, or to a path where nothing exists yet, should be saved the same way, with the same checks and the same wording, using "the dump" where the movie's messages say "the movie". Devices and pipes should still be written through.

Today this file has one path for safe replacement, and it is tied to movies. `plan_save` resolves symbolic links, checks name length and directory access, and refuses files that cannot be replaced by rename: the directory takes no new file, the file is another user's in a sticky directory, or it is immutable or append-only. `SaveMovieAsQuickTimeFile` then opens a pending file beside the destination and calls `write_movie`. After that, `replace` copies owner, group and mode, fsyncs and renames. The pending file is unlinked unless the rename succeeded. Every message that names what is saved hard-codes "the movie", and the only caller-facing entry points are the movie save and `CheckMovieSaveDestination`.

The dump writer opens the path with fopen "w". That truncates the old file at once, so any later failure leaves a partial dump. The fix is to let the dump reach the same machinery. I am not copying that machinery into the dump code. The pending-file naming, the chown fallback, the fsync-before-rename and the cleanup are subtle, and two copies would drift apart.

So I pull the body of `SaveMovieAsQuickTimeFile` out into an internal `save_by_replacing`. It takes the path, a `what` noun for the messages, and a `std::function<OSErr(Output&)>` that writes the contents. The existing try/catch turns a thrown exception into memFullErr, and it now wraps that callback. `plan_save` and `replace` each take `what`, and within `save_by_replacing` the repeated "cannot write ... to a new file in" prefix becomes one string built up front. The movie save becomes a thin wrapper passing "the movie" and a lambda that calls `write_movie`. A new public `SaveFileByReplacing` passes a byte string through `write_all`, which keeps the writer generic rather than coupling this file to JSON. `CheckMovieSaveDestination` gains a `what` parameter with a header default of "the movie", so existing callers compile unchanged, and it returns paramErr when given a null `what`. I considered a templated helper instead of std::function. The write callback runs once per save, so the indirection costs nothing worth avoiding.

On the caller side, `WriteMovieJSON` takes the replacing path when stat fails or finds a regular file, and keeps fopen for everything else. That way a pipe, standard output or a device still gets a straight write; renaming over a device would be wrong. The CLI's dump preflight now passes "the dump" to the check and returns early for regular files. Their writability no longer matters, because the file is replaced rather than written through. A write-access check only still applies to what remains, namely devices and pipes. Since the dump and the movie now both write through pending files and renames, pointing --dump and --mov at the same file makes little sense. The CLI adds `SameDestination` to compare the two paths, and the help says the dump is not to go to the file --mov names.

For edge cases, a read-only file in a writable directory is now replaceable. It keeps its mode, because `replace` copies st_mode without the set-id bits. The sticky-directory and immutable refusals now read "the dump" in their wording. An exception from `MovieToJSON` happens before the call, so it is not caught by the exception handling in `save_by_replacing`. That probably deserves a look in the caller.

Tests should pin down several things. Overwriting an existing dump leaves either the old file or the complete new one, and no pending file remains after a forced failure. Owner and mode survive a replacement. Error texts say "the dump" or "the movie" as appropriate. Dumping to a pipe or "-" still streams. Movie save messages are unchanged word for word.